Under the GTK backend every top-level window is a fixed-size, non-resizable box. On Windows a main window can be resized, maximised and made full screen, and a container lays its children out again when it gets WM_SIZE. Here the person cannot do any of that. F11 does nothing, moving or sizing a window from code does not reach the widgets, and a double click with the left button never arrives as WM_LBUTTONDBLCLK. Dialogs should keep their template size, but ordinary windows should behave as they do on Windows. That should also hold on a bare X server with no window manager.

Today every top-level window is created with gtk_window_set_resizable(FALSE), and its children sit in a GtkFixed whose size request equals the window's width and height. That request pins the window at its initial size. Nothing listens for allocation or window-state changes, so the Window never learns a new size and WM_SIZE is never sent. OnButton swallows everything except plain press and release, so GDK_2BUTTON_PRESS is dropped and WM_LBUTTONDBLCLK never happens. Code that moves or resizes a window through the core probably updates w->rect, but the backend has nothing that moves the GTK widget to match.

I'll split by class name. Windows of class "#32770" are dialogs and keep the current behaviour: non-resizable, with a GtkFixed sized from the template. Every other top-level window gets a GtkLayout instead. A GtkFixed asks for the size of its children, so the window could never shrink below them. A GtkLayout asks for no size of its own, which leaves the window free to shrink. I'll give it a small minimum request, capped at 160 by 120, and set the window's default size to the requested one. Because children can now sit in either container, putting and moving them goes through two helpers that check GTK_IS_LAYOUT.

Resizing is reported from the layout's size-allocate signal. I can't call UiTopLevelResized right there, because the container answers WM_SIZE by moving windows, and that must not happen inside GTK's size allocation. So I store the allocated width and height, set a resizePending flag, and schedule one idle per burst of allocations. The idle reads the latest values and clears the flag. A window-state-event handler keeps w->maximized and w->fullScreen in step with what the window manager actually did, instead of what was asked for.

WindowMoved covers both cases. For a top-level window it resizes the GtkWindow if it holds a layout, and sets the fixed's size request if it is a dialog. For a child it updates the size request and moves the child within its top-level's container. A plain drawing window (kind None) also picks up the surface's new presented picture and size under the surface lock. SetFullScreen and SetMaximized call the GTK requests when the window manager supports them, which UiGtkWindowManagerHas reports from another file. Without a window manager, the fallback moves and resizes the window to cover its monitor, or resizes it to the size of w->restoreRect. The resulting size still arrives through the layout's allocation. Unmaximising while full screen must not shrink the window, so it just returns true. Leaving full screen while maximised should keep covering the monitor. F11 in OnDialogKey toggles full screen, but only for windows that are not running a dialog and are not of class "#32770".

For double clicks, GTK's GDK_2BUTTON_PRESS comes after the second press, which is too late. Instead I remember the last left press: window, time and position. A second press on the same window within gtk-double-click-time and gtk-double-click-distance becomes WM_LBUTTONDBLCLK. The record is then cleared, so a third press starts over as on Windows. The settings default to 400 and 5 if the read fails. The time difference uses unsigned guint32 arithmetic, which copes with wraparound.

Tests should check these points. A non-dialog window that is resized yields one WM_SIZE with the final size, even after several allocations. Dialogs stay fixed. Two quick near presses give DOWN then DBLCLK, and a third gives DOWN. Presses on different windows never pair. Without a window manager, full screen covers the monitor and restore returns to restoreRect. The core probably needs restoreRect, the maximized and fullScreen fields, and the new backend hooks, and that still needs a look.